The account and profile dialog tests rely on private helpers and on hard-coded wait limits. One is a local settle() that only flushes posted events. The waits are qWaitFor calls capped at 2000 ms. On a loaded machine, a two-second cap can fail a test that is correct. A flush that ignores work on the worker pools can also let a "nothing happened" check pass too early. These tests should wait the way the rest of the suite does. A wait should end when the awaited event arrives, with a generous limit only to catch hangs. Checks that something did not happen should come after all pending work has run.

Today AccountDialogTest has a static settle() that calls QCoreApplication::sendPostedEvents() and then processEvents(). That is one round of delivery. Tests like NotNowCancelsAWaitingBrowserSignInAndLateResultsChange and AnswersAfterClosingChangeNothing call it, then assert that no contact was written, no preference was stored, or promo stayed at -1. Every positive wait in the file is QTest::qWaitFor with a literal 2000 ms. Examples are waiting for closeRequested, for busy() to drop, and for infoText or errorText to fill. The profile fixture's answerContact helper does the same.

Both patterns are fragile for the same reason: they guess how long the machine needs. Two seconds is a speed assumption, and none of these tests is about speed. A slow or busy runner can exceed it even when the code is right. The single-pass settle() has the opposite problem. If a continuation posts another event, or hands work to a pool and posts back, one round can end before that chain finishes. The negative assertion then checks a state that is still moving, so it can pass for the wrong reason.

The shared support header is the place to fix this. It is changing at the same time. Its waitFor drops the per-call timeout and always uses kHangGuardMs, which is 60 seconds and only a hang guard. It also gains runQueuedWork(). That function loops six hand-offs of sending posted events, processing events, WorkerPool::waitForIdle(), and a no-op round trip through the PdfWorker, then processes events once more. I could widen settle() here, or raise the 2000 to some larger literal. That would leave this file with its own rules and bring back the clash the header warns about, since test files are compiled several to a unit. So I include "support/testing.h" here and delete settle() from the fixture. Every settle() call becomes runQueuedWork(). Every qWaitFor(..., 2000) becomes waitFor(...). The `<< line` and `<< c.line` messages stay attached so a failing case is still named. Other test files are being moved the same way: the editor saving test and the stamp preview and tools tests.

Some edge cases need care. In SubmitRefusesABadAddressLocallyAndSendsTrimmedTexts, the refused sign-in must finish before toggleCreating() and the second submit(). runQueuedWork() covers that at least as well as settle() did. In AnswersAfterClosingChangeNothing, deleteAccount() runs after a contact answer has been finished. The later checks for promo() == -1, busy() false and no "delete u1" call are only meaningful once everything pending has drained, and that is what runQueuedWork provides. The failure loops in EachFailureEndsInItsLineAndTheDialogReadyAgain and DeletionFailuresLeaveTheDialogUsableWithTheirLine reuse one promise slot per case. A waitFor that returns as soon as busy() drops keeps each case tied to its own answer.

I should confirm that the QTest include in this file is still needed after the swap. QSignalSpy still is. I should also confirm that runQueuedWork's calls into WorkerPool and PdfWorker are harmless in a test binary that never loaded a PDF. The PdfWorker instance may be created lazily on first submit. That is probably fine but worth a look.

The test expectations themselves stay as they are. The tests should still pin down the same behaviour: trimmed texts reach signIn, a successful sign-in writes the contact exactly once and closes with true, each account failure maps to its own line, password reset shows its info or the generic line, and late answers after closing change nothing. Only the way they wait changes. A wait now ends on the event it waits for, and a negative check now comes after the queued work has run.